The local test HTTP server can only send a fixed reply shape. It always sends a Content-Type, it cannot add extra headers, and it cannot send a full body while announcing more bytes than it delivers. Tests need these cases to exercise how the client handles unusual or short responses.

Today the server builds each reply from the CannedAnswer. It writes a status line, then an unconditional Content-Type, then a Content-Length that always equals the body size, then "Connection: close". The only way to fake a short read is Mode::Truncated, which sends half of the body. So a test cannot check a response with no Content-Type, with custom headers such as caching or redirect fields, or with a complete body where the announced length is too large.

I'll make Content-Type optional, so an empty contentType omits the header. Extra headers come from a list of name/value pairs on the answer. I'll add a CutShort mode that sends the whole body and announces 100 bytes more. Inflating Content-Length keeps the body intact, which is different from Truncated halving it, so both cases stay available. Tests should check three things: the client treats a CutShort reply as incomplete, custom headers reach the client, and an answer without a content type is handled. The send path after the headers probably needs a look so that CutShort writes the full body and then hangs up.